Making a delta by matches is slow on large files. Every segment is matched one after another on a single core. When both files are programs for the same machine, the whole file is matched a second time between the branch-transformed copies, and again one segment at a time. I want the matching to use the machine's cores, with memory kept bounded, because each match holds a lot. I also want it to stop matching in a way that is clearly losing early on, instead of finishing both. The chosen candidates and their sizes should stay as they are today.

Today `makeSmallest` calls `makeMatches` for the plain files. It then calls `makeTransformedMatches`, which reads the executable ranges of both files, writes branch-transformed temporary copies when the machines agree, and runs `makeMatches` over those. `makeMatches` walks the segments in order with one `MatchFinder`. For each segment it reads the segment and its base region, builds the suffix array, finds the streams, and compresses control, diff and extra straight into the temporary file. It appends each segment and its frame size as it goes. Everything is sequential, and the two ways of matching run one after the other across the whole file.

The segments are independent: each one is matched only against its own base region. So every pair of one way of matching and one segment can become a job. I will merge the two functions into one `makeMatches`. It sets up one or two kinds, each holding its source and base devices, the entry to fill in (with machine and ranges for the transformed kind), and per-segment slots for the `DeltaIndex::Segment` and the compressed bytes. A job cannot write into the shared temporary file, because the order would be lost. Instead it compresses into its own `QByteArray` through a `QBuffer`, and only after all jobs finish do I write the slots to a file in segment order. The same pass appends segments and frames, so the file layout and the frame list come out in the same order as before. The devices are shared between jobs, and seek-then-read must not interleave, so each device goes behind a mutex. The reads are short next to the suffix sort, so the contention is cheap.

Memory limits the parallelism more than cores do. A job holds a base region, its suffix array and the segment, roughly 150 MiB, so I cap the workers at four through `JobPool::workersFor` and run them with `JobPool::run`. That pool's exact behaviour still needs a look, in particular whether it stops early when a job fails and how it counts cores.

When there are two kinds, I run the first (workers+1)/2 segments of both, limited to the segment count, so the first batch fills the pool. Then I compare the summed stream sizes of those segments. If one kind is more than a tenth smaller, the other is marked unwanted. Its later segments are skipped, and it produces no candidate at all, so a half-filled entry never reaches `consider`. When the two are within the margin, both continue. With a single kind, or when the first batch already covers every segment, there is nothing to decide. `makeSmallest` then takes whatever candidates come back and passes each to `consider`. If the programs do not match, or neither method is asked for, there are simply no candidates, and that still counts as success.

Errors change a little. Before, a failing plain match returned false with the message "cannot make the delta of …". Any failure in either kind now fails the whole call with that same message. The transformed path's silent "not applicable" case turns into simply not adding the kind. The header declaration has to change to the new signature, and `makeTransformedMatches` goes away.

Tests should check several things. The parallel output gives the same segments, frames and data bytes as matching sequentially, for files of one segment, several segments, and a short last segment. For executables, the transformed candidate still carries the machine, ranges and baseRanges. When one kind is clearly worse on the first segments, only the better candidate is offered. An I/O failure still surfaces as the error.